The test vendor server can send a fixed answer all at once, chunked, in slow pieces, cut short, or held until released. It cannot send part of a body, go quiet for a set time, and then finish. Without that, the self-update tests cannot check how a download that stops moving is handled. A download that stalls should fail with a clear message and leave the hub untouched.

Today `Vendor::State::deliver` picks a content provider from the delivery variant. Drip writes pieces, sleeping through `pause` between them. The cut-short branch announces the whole size but sends only the first `sent_bytes`. What is missing is a delivery that is neither. It should announce the full Content-Length, send a prefix, wait for a set time, and then send the rest, so that a client's per-gap limit fires while no limit on the whole would. I'll add a `Stall` alternative to the `Delivery` variant and a matching `if constexpr` branch.

The prefix gets clamped with `std::min(stall.sent_bytes, body->size())`. Inside the provider, offsets below that point get writes capped so they stop exactly at the prefix. At `offset == sent` it calls the existing `pause`. If that returns false, because the Vendor is being destroyed, the provider returns false and the connection closes, so `~Vendor` is never blocked. After the pause the remainder goes out in one write.

The header comment needs to name stalled answers as one of the delivery kinds and say they are released on teardown. Tests should pin down the self-update case: half the artifact, then a 45 s pause, must be rejected with "no data arrived for 30 seconds", with no leftover files and the hub byte for byte as before.